The CSV table reader and the collection reader each carry a private copy of the same two definitions: the UTF-8 byte-order mark they skip at the start of a file, and the rule for trimming spaces and tabs from names and fields. If one copy changes and the other does not, the two readers disagree about what counts as a blank or how a file may begin. I want both readers to share one definition of each, so their handling of BOMs and surrounding blanks stays identical. Behaviour should not change.

Today the CSV reader's anonymous namespace defines kByteOrderMark, kBlanks and a helper trimmed(). readCsvRecords uses kByteOrderMark to strip the BOM. CsvTable::field, readCsvTable's header column names and isBlankRecord also use it to trim fields. The collection reader has a byte-for-byte copy of those three definitions. It uses them to strip its BOM, trim entry names in entryOf, and find the first non-blank character of each line. Nothing ties the two copies together, so the duplication is the whole problem.

I'm moving the shared pieces into the player-file header, next to isUtf8Text. The collection reader already relies on that header's checks, so it is a natural common home. The header gets kUtf8ByteOrderMark, kLineBlanks (space and tab) and an inline trimmedBlanks. They are inline constexpr and inline, so including the header from several translation units causes no ODR trouble. The names are more specific than the old local ones because they now live at namespace scope and could otherwise collide. trimmedBlanks keeps the exact logic. If nothing but blanks remains, it returns an empty view. Otherwise it slices from the first to the last non-blank. So all-blank fields still make isBlankRecord true, and empty fields stay empty. The CSV file keeps readQuoted in its anonymous namespace, because only it uses that. I also need to check whether the CSV file already pulled in the collection header only for these helpers. For now I leave that include alone.

Tests should pin down that nothing changed. A file with a leading BOM yields the same first record and header names as one without. Header names and fields with leading or trailing tabs and spaces come back trimmed. A row of blank-only fields counts as blank and is skipped before the header. Collection lines with a count and padded names parse as before.